Each time the learner opens the grammar or the sounds reader, it starts on no page and the learner has to find their place in the contents again. It should reopen on the section read last, with that section selected in the contents tree.

Today DocumentFrame::start builds the tree and expands it, but nothing records which page was on show. The fix lives mostly outside this test. DocumentBrowser keeps the node's key in the settings whenever a page opens successfully, and each reader gets its own key. I store the key rather than the caption because two sections can share a caption. On start, the frame finds that node in TreeList, makes it current, scrolls to it, and opens its page.

Several edge cases need care. A stored key the course no longer has gives no page. So does a key that now names a grouping node, and so does a page saved by the other reader. The browser tests cover those cases. This frame test only has to show the round trip through a real frame. It clicks "规则动词" in the first grammar frame, opens a second TGrammarFrame, and checks three things: the viewer text, the current tree item, and that no message was shown.